The rewrite tests build the grammar transducer, one path per rule with the rule's cost on its start arc or on its final state, with a private helper and a private rule struct inside one test file. Other rewrite tests need the same grammar machine. Each copy would be built by hand and could drift from the others, so the construction should be shared and behave identically in every test that uses it.

Right now this test file declares its own Rule (lhs, body, cost defaulting to 0) and its own grammar() builder. The builder makes state 0 the start state. Each rule gets an (lhs:0) arc out of state 0, then one (0:symbol) arc per body symbol. The cost goes on the first arc when cost_on_start is set and on the path's final state otherwise. Nothing in that construction belongs to this file alone. A second rewrite test that wants grammars would have to copy it, and two copies could quietly differ in where the cost lands.

I'll move the struct and the builder into a shared test header, tests/rewrite/grammar_rules.h, as GrammarRule and grammar_transducer. I'll keep the local names as thin aliases: a typedef for Rule and a one-line grammar() that forwards to the shared function. That way every call site and brace-initialised rule list here compiles unchanged, and I avoid renaming across the whole file. The shared version has to keep the same field order and default cost, the same state numbering and the same cost placement, or the existing expectations here would shift. The tests already in this file are the check. Their results should not change, so I don't need a new test for the refactor itself.